In a very narrow window, a text block anchored left of the screen, or pushed left to fit, can start off the left edge, so its first glyphs are cut off. Text blocks should always begin inside the window while still fitting it wholly.

Today `Text::fit` returns `{x, y, cell}` as soon as the right and bottom edges fit, even when `x` is so far left that the first glyph, one cell right of `x`, lands before column 0. In the fallback it takes `left` as `x` minus the right overhang, which goes as negative as it needs to. Clamping only the final result would break the loop's fit check, because moving a block right can push its right edge out. So inside the loop I test each cell size against `max(x, -cell)`, which is `x`, or, where `x` lies further left, the left position at which the first glyph starts at 0. In the fallback I keep the "move left just enough" rule but bound it below by `-cell`. That keeps the start inside, and it leaves the existing bottom and height clamps as they are.

The header comment in `fit` has to say that a block is moved right to the left edge and never starts outside. For the test, I add a narrow 143x240 window to the layout loop in `TextBlocksFitTheWindowAndKeepTheirPlaceWhereTheyFit`, so every line still lies wholly inside with its last cell inked. The 1920x1080 case must still print exactly at its anchor in 24-pixel cells.